In the authoring view, opening a slow-motion or variable-rate video currently asks about the recording rate and shows a time-base label beside the time steps. The teacher should instead see the times the presentation will show, which are those of its time steps. No question should be asked and no label shown in that view. The player view should keep measuring in the video's own time.

Today `videoOpened` sets `m_ownTimeBase` from `!c.st.PresentationMode` alone. So a plain video opened in the authoring view brings its own time base and the capture-rate question. The authoring view then prints times the later presentation never uses, because the presentation counts its time steps. `placeLabel` puts the label at one geometry for area 1 and another beside the time steps otherwise. I'll also require `c.st.ActiveArea == 1` for the own time base. In `placeLabel`, I'll show and raise the label for area 1 and hide it otherwise, rather than keep a second position. The header comments on `videoOpened` and `placeLabel` need to describe this.

While I'm here, the message-box texts in the other file get explicit line breaks so no line is wider than the box. A view test should pin down the behaviour. In area 2, opening a 240-capture, 30 fps video should show no prompt, a hidden label, and step-based times. Reopened in area 1, it should ask once, show "Zeitbasis: 30 Bilder/s", and give its own times.